The access-specifier labels in the link-probe header (the `public:`/`private:` lines in `LinkProbe` and `SondeLinux`) sit flush at column zero. The rest of the project indents them by two spaces inside class bodies. They should match that house style so the file reads consistently and formatting checks stay quiet.

Right now `LinkProbe` and `SondeLinux` put their `public:` and `private:` labels at the start of the line. Their members are indented by four spaces. The change I want is to indent only those labels by two spaces, which places them halfway between the class brace and the members. That is the usual AccessModifierOffset style for a four-space indent. Nothing else in these classes moves. The declarations, the comment describing how the interface is picked, the constructor defaults such as "/sys/class/net", and the member fields all stay byte-for-byte the same.

I am probably doing this to match a formatter configuration or the other headers. I still need to check whether that config already exists or needs adjusting, so that a later format pass does not flip the labels back. I am not reflowing anything else by hand, so the change stays purely whitespace. No behaviour changes, so no new test is needed. The only check is that the build and existing tests still pass.